The book depreciation commands and the depreciation range form catch only ServerError. Any other failure, such as a standard exception, escapes their error boxes instead of being reported. Every failure should reach the user in the same sourced box: cause, number and source, each separated by two blanks.

Right now bookErrorText builds "lead + description + two blanks + number + two blanks + source" from a ServerError. DoMonthlyDepr and FrmBookDeprRange::loadStart catch only ServerError, so anything else escapes. The shared error-box header already has ErrorInfo and currentError(), which normalize any exception inside a catch block. ErrorInfo carries only description and number, though, so the source that these boxes print is lost. I'll add a source field to ErrorInfo, defaulted to empty so existing brace-initializers such as the std::exception branch keep compiling. currentError fills it from ServerError::source(). Next to errorText I'll add sourcedErrorText, which produces the two-blank format, and drop bookErrorText.

The callers then switch to catch (...) with currentError(). The range form's cmdOk_Click holds a stored ServerError rather than a live exception, so it builds an ErrorInfo by hand. For a non-server failure the number is 0 and the source is empty, and the text probably ends in trailing blanks. That is acceptable, but a test should pin it down. Tests should check the exact sourced text for a ServerError, and the empty source and number 0 for a std::exception.